When a local time falls in a spring-forward gap, both readings should carry the clock of their own side of the change. The reading "by the clock before the change" currently shows the summer abbreviation and summer flag even though its offset is standard. A user sees MSD labelled on a time read by MSK.

In the Missing branch of ToUniversal, each probe at l - kDay and l + kDay gives a ClockReading and its offset o. The code then throws that reading away. It calls ClockAt again at l - o and only patches the offset back in. For the "before" side, l minus the standard offset is an instant after the change, so that lookup returns the summer clock. The reading ends up with the right offset but the wrong abbreviation and summer flag. Those fields are clearly meant to describe the clock whose offset the reading uses. I'll keep the probe's own reading and set only universal to l - o and reason. I could instead look up at the instant just before the transition, but the probe a day away already sits on the correct side.

The test should pin the 1985 Moscow forward jump. Readings[0] needs offset 3h, abbreviation MSK and summer false. Readings[1] needs offset 4h and MSD, and the universal instants should stay unchanged. Any other fields the second lookup supplied probably deserve a quick check too.